The toolbar's customise (chevron) button needs fixing in three places. While its drop-down menu is open it still looks flat, so nothing shows which button the menu belongs to. It should look pressed, with its glyph nudged down and to the right like any other pressed button. Its size is also wrong. It still takes up room when it is set to have no entry. It also doubles its width in large-icon mode even when large icons are set to look small. Finally, copying the button loses its no-entry, in-rebar and menu-on-right settings. All of this should be covered by tests.

At the moment `CCustomizeButton::MeasureOnBar` returns an empty size only when `m_bShown` is false. Otherwise it counts two glyphs whenever `s_bLargeIconMode` is set and one otherwise, then adds twice the visual manager's menu border size. So a button marked no-entry still takes space, and the large-icons-look-small option is ignored. `CopyButton` passes on only the customise command id and text through `SetCustomizeCommand`. It drops `m_bNoEntry`, `m_bInRebar` and `m_bMenuOnRight`, so a copied chevron can act differently from its source. On drawing, nothing I rely on today makes the chevron ask the visual manager for a pressed border while its menu is down.

The fix in the button is mostly small. `MeasureOnBar` should return zero for `m_bNoEntry` as well as for `!m_bShown`, and use two glyphs only when large icons are on and `s_bLargeIconsLookSmall` is off. `CopyButton` should copy the three flags inside the branch where the source really is a `CCustomizeButton`. I also want `m_bInRebar` to follow the parent: on `OnChangeParentWnd`, if the new parent is a `CKGPToolBar` with a window, take its `IsInRebar()`. `OnDraw` has to check `IsDroppedDown()` and, while it is true, call `DrawCustomizeButtonBorder` with the pressed state and shift the glyphs by one pixel each way. At rest it should draw no border at all.

For the drawing test I don't want to compare whole bitmaps, because those depend on the look and on font and glyph details. I'll split it into two checks. The first is a small visual manager subclass that overrides `DrawCustomizeButtonBorder` to record the `nState` it is given instead of painting. I install it with `SetDefaultManager` and afterwards reset that to null so later tests get the normal look. The second draws the button into a white memory bitmap and takes the bounding box of the pixels that differ from the corner pixel. Because the border call is recorded and not painted, that box covers only the glyphs. So I can assert that at rest no border state is recorded and the glyph box is not empty. After a click I check that `IsDroppedDown()` is true, that exactly one state is recorded (1, the pressed one), and that the box equals the resting box shifted by one pixel right and down. The click needs `CRecordedMenuBars` so no real popup opens, and `CancelState()` must run at the end so the menu does not stay open for the next test.

One edge case: the corner pixel has to stay background in both draws. A 13 by 22 rect leaves room for that with a one-pixel shift. The bounding box starts out inverted, with the width and height as its left and top, so if nothing is drawn the box is empty and the assert fails clearly.

The size test covers the horizontal case: glyph width plus border, by the default height. In large-icon mode the width is doubled. With large icons looking small it goes back to one glyph. The vertical case swaps the axes, and no-entry gives a zero size. I set `s_bLargeIconMode` through `CKGPToolBar`, which probably shares the static the button reads through `CKGPToolBarShared`. Both flags must be reset, or other tests will see large icons.

Copying is then checked after setting no-entry and in-rebar to true and menu-on-right to false. The copy should report the command id and text along with all three flags. Menu-on-right is set to false so the test shows a real copy and not just a default value.